The test helper that predicts what a playlist button sends mirrors 16-bit overflow behaviour. It expects jumps before the first track or past the last, and it drops requests that overflow. The wanted behaviour is that −10/+10 stay inside the playlist and that PL Begin always jumps to track 0. On an empty list, every other button sends nothing.

Right now ExpectedJump reads "Track <position> of <length>" from the screen and computes the index the button should request. PL Begin gives 0, −10 gives position − 11, +10 gives position + 9, and End gives length − 1. It then drops anything outside −32768..32767. So the expectation encodes unclamped, out-of-range arithmetic. A −10 near the start predicts a negative index, and +10 near the end predicts an index past the list. These are exactly the out-of-range jumps the players should no longer make, so the test expectation has to describe the corrected behaviour instead of the old one.

I want PL Begin to return "request 121 0" unconditionally, before any length check, even for an empty list. For every other button a length of zero or less yields no request. I clamp −10 and +10 with std::clamp into 0..length−1, which the early length check keeps non-empty. Once everything is clamped the 16-bit range filter is dead, so I drop it. The half computation and the default case stay as they are. std::clamp needs <algorithm>, so I should check that it is included. Tests built on this should pin jumps at the first and last track, a one-track list, and an empty list. The player code is probably changed elsewhere to match, which still needs a look.